Route event groups and the lighting controller's message type are still plain integers. Route kinds are written as magic numbers (1 for an output route, 2 for a notes route, 3 for a lighting route), and the lighting message type works the same way (2 means control change). That makes tests and callers hard to read. It also lets the kinds get mixed up, and the compiler accepts any int. The route kind on event groups, in route lookups and in the lighting message-type setting should use named, type-checked values. Stored behaviour and existing results should stay the same.

Today a MidiRouteEvents group has an integer type. The test helpers in this file build groups with bare numbers: group ("O", 1, 9) for an output route, group ("N", 2) for a notes route, group ("L", 3) for a lighting route. The lighting controller is set up with setMessageType (2), and the test relies on that meaning control change. The only place these meanings live is the reader's memory. In the chase tests this really matters, because a lighting group chases its cue rather than its notes, and a notes group's held notes are released and pressed again on pause and resume. Mixing up a 2 and a 3 would quietly test the wrong path.

The root cause is that the route kind and the lighting message type are typed as int all the way through: in MidiRouteEvents::type, in NamedMidiRouteLookup's kind parameter, in AppSettings::lightingMessageType, and in LightingController's setter and getter. The plan is to give them scoped enums: NamedMidiRouteKind with Output, Notes and Lighting, and LightingMessageType with at least controlChange. I prefer a scoped enum to a set of named int constants because the point is to make the compiler reject a stray integer. Named constants would improve readability but would still let group ("L", 7) through.

Once the types change, every caller has to follow. In this test file, the local group helper takes a NamedMidiRouteKind, every call passes Output, Notes or Lighting, and the lighting setup passes LightingMessageType::controlChange. The same applies elsewhere. The lighting controller tests' lightingEvents helper changes, and the stored-settings check now compares against the enum. The track-info lookup lambda compares the kind against enumerators instead of 3 and 1. The song MIDI events writer and reader tests build and check groups by enum. The production code that reads and writes the assignment XML probably still writes the kind as a number. That conversion needs a look so the file format does not change: an existing document should read back with the same kinds. That includes the default of Output when the attribute is missing, which the reader test already expects.

Clamping is an edge case. The controller's clamp test feeds out-of-range integers into setMessageType. With an enum parameter, that test now has to static_cast the raw value and cast the getter's result back to int. So setMessageType has to keep clamping a value that arrives as an out-of-range enum, rather than assuming the enum is always valid. Settings loaded from disk can also carry any integer, so the conversion at that boundary should clamp or default too.

Route groups whose id has no matching route are still skipped during a chase. In the TrackInfo lookup, a lookup that doesn't match (for example a Notes kind) still reports "Missing route". Neither of these depends on the numeric values, so the existing expectations should hold unchanged.

For tests, the current ones already pin the behaviour that matters. A seek resends the latest program, controllers and held notes. A lighting route chases its cue. Pause releases the sounding notes and resume presses them again. The XML round-trip keeps the order and the defaults. The clamp test keeps the message type inside its range. If all of these pass unchanged with the enums in place, the change has only moved meaning into types, and no behaviour has shifted.